The Toolbar window opens at a fixed minimum size, no smaller than 400 by 480, or larger if its contents ask for more. On a small screen, such as a laptop at 200 % scaling, it can open larger than the available screen area, so parts of it end up off-screen. It should open at its usual size but never exceed the screen it appears on.

Right now frmToolbar's constructor calls resize with its sizeHint expanded to at least 400 by 480. Nothing limits that to the screen, so on a small or heavily scaled display the window can spill past the edges. The other dialogs (frmSelect, frmSounds, frmHistory, the help window, frmBackGround, frmQuickMove) have the same problem. They are all moving to one shared helper, screenFit::resizeWithin, which takes the wanted size and fits it to the room available. I'll use that here as well, so every window behaves the same way and the screen logic lives in one place instead of being clamped by hand in each dialog.

The wanted size itself does not change. Only the call that applies it does. frmSelect also needs scrolling and a narrower minimum width on small screens. The toolbar window's layout is simple, so I don't plan any layout change here. A test should pin down two things: on a large screen the window still gets at least 400 by 480, and on a screen smaller than that its size stays within the available area.